When the program's output goes to a descriptor that the reader has switched to non-blocking, such as some pipes or terminals, a momentary "not ready" from the descriptor currently counts as a write error. The output then stops. Output to such a reader should wait until the descriptor can take more data, and it should fail only on real errors.

Right now CheckedOutput::write hands the bytes to fwrite on file_ and records an error if fewer bytes go out or ferror is set. It keeps errno, or EIO if errno is 0, in error_. Once error_ is set, every later write returns false. If the reader has made the shared descriptor non-blocking, stdio's write can fail with EAGAIN, and it probably is not retried. That one failure sticks as a permanent error. The fix has to happen below stdio, because stdio gives no clean way to resume a partial buffer after EAGAIN.

So I first flush file_ so that anything stdio still holds goes out first and order is kept. A failed flush becomes the error. Then I write to fileno(file_) in a loop. A partial write drops the written prefix and continues. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout. On EINTR I retry. Anything else, including a zero return, records errno or EIO. A test should give the output a non-blocking pipe that fills up, drain it slowly, and check that all the bytes arrive in order and no error is recorded.